The XMLTV importer stores whatever a listing file contains. One programme can carry a huge title or description, hundreds of categories, countries or cast members, or a year no film could have, and all of it goes into the schedule store and out to clients. We want sensible bounds on what a single programme or channel may store. Anything cut, shortened or refused should be counted in the import summary and reported line by line to whoever runs the import, so an operator can see when a feed is being trimmed.

Today readProgramme, readChannel and readCredits copy text and lists from the feed without limits. The only bound in the importer is a file-scope MaxIconBytes for icons, and it gets no report. A broken or hostile feed can grow rows without limit. When something is refused there is no trace beyond what Summary already counts: channels, programmes, skipped and remoteIcons. I want the limits to be public constants on XmltvImporter so tests and callers can refer to them. Titles, sub-titles and channel names get one bound, descriptions a larger one, and each short item such as a category, country, person or rating a small one. Categories, countries and participants get count limits. Years outside FirstYear to LastYear are refused.

Every limit applied goes through one helper, noteCap. It bumps m_capped, which becomes Summary::capped, and passes a line to an optional Log callback set with setLog. The default callback is empty, so current callers keep working. I pick a callback over a fixed logger because the importer is probably used both from a command and from the server, and each has its own place to write. The byte limits count bytes rather than characters. The cutting helper probably has to avoid splitting a multi-byte UTF-8 sequence, and that probably belongs in a shared text-capping header. readCredits gains a dropped counter so I can report the people dropped past MaxParticipants in one line. storeIcon takes a where string so a refused icon names its programme or channel. import must reset m_capped along with m_remoteIcons.

Tests should cover these cases. A title over MaxTitleBytes is stored at most that long with whole characters. Categories, countries and participants past their limits are trimmed. An out-of-range year is left unset. An oversized icon is refused. capped counts each of these, and the log receives one line per limit applied.